The new-sheet wizard takes typed offsets and 2-D thresholds too loosely. Text that only begins with a number, such as "1,5" or "5 mm", can be taken as that number, even while it is still being typed. Values beyond a billion are accepted too, and the sheet reader refuses those at the next start, which drops the whole sheet. Each field should either refuse its text when the page moves on or "SUIVANT" is pressed, or have its value read back exactly from the saved file. A refusal keeps the page open, shows the field's previous value again, and names the key with its bounds in the sheet file.

The wizard's first page has the per-point axis offsets, for example POINT_1_X in field 501, with a scroll bar beside each. Its third page has SEUIL_BAS and SEUIL_HAUT in fields 110 and 111. Today these fields probably parse with a prefix-reading conversion while the operator types, so "1,5" becomes 1 and "5 mm" becomes 5 before anyone leaves the field. Nothing ties the accepted range to what the sheet reader later accepts. A value such as 2e9 or 1e300 is written to the file, and at the next start the reader refuses the sheet. One bad entry then silently costs the operator the whole sheet, not just one value.

I want one rule for both the wizard and the reader. A field's text counts only if the whole of it, apart from surrounding spaces, is a finite number inside the key's bounds in the sheet file, which are [-1e+009 ; 1e+009] for offsets and the 2-D thresholds. I don't want a separate range hard-coded in the dialog, because it would drift from the reader. Taking the bounds from where the reader keeps them also gives the refusal text for free: the message names the key with its bounds in the same format the other sheet windows and the site window use. So "POINT_1_X [-1e+009 ; 1e+009]" appears here just as "SEUIL_SAUVEGARDE [0 ; 1e+009]" does for the save threshold.

The check has to run when the page moves on, not on every keystroke. Typing shouldn't change the sheet value at all while the text is invalid. The point where the value is taken is when the operator moves to another field's scroll bar or presses "SUIVANT" (320 on page one, 201 on page three). On refusal, one message box appears, the page stays, and the field shows the value still in force, for example "0.0". On page three both thresholds are checked together, and one box names both keys when both are bad.

There are a few edge cases to settle. The empty string, a lone "-", "5 ; mm" and a comma decimal are all refused. "-1" is a valid offset even though it would be refused for the save threshold. A value exactly at 1e9 is accepted. A scroll step that would push the value past the bound is refused with a box, and the value stays at 1e9. Text with more decimals than the file keeps, such as "1234.567891", should be taken as the file will read it back, 1234.5679, so that memory and file agree.

The same bounds matter elsewhere too. The sheet window's threshold fields, the save-threshold dialog and the site window's offsets and thresholds all write values that a reader checks later. Those places probably need the same full-text parsing and bounds, with matching messages. Each has its own test that a refused entry keeps the old value and an accepted one reads back equal.

The wizard test should type each case into POINT_1_X. It should check that a bad text changes nothing while typed, then move on through bar 502. A taken value must produce no box and set the stored value. A refused one must produce exactly one box naming the key and bounds, restore the shown text and keep the value. The test then covers the refused step on 503, the refused and then fixed "SUIVANT" on point 2 Y and on the thresholds, and saves to "saisies.fe". Last, it reads the file back with the start-up reader and requires acceptance and equal values.